Calls that show message boxes pass two bare integers: a message number and a box kind. Examples are ShowMsg(36, 8) and ShowMsg(38, 6). A reader can't tell which message appears or what buttons it offers without looking up both tables. Comments such as "Message 36: exclamation with Yes / No" exist only to make up for this. Several files also keep their own private copies of the kind values. The main window's calls should name the message and the box kind they mean, and the typed box kind should become the only way to choose a kind. Dialogs must look and behave exactly as they do today.

The main window's handlers call app_.Messages().ShowMsg with raw numbers. The special-mode and manufacturer-mode password refusals use 32 and 94 with kind 2. The window-count limit uses 80 with kind 2. The feed button asks 36 with kind 8 and checks for Answer::Yes. closeEvent switches on the answer to 38 with kind 6. The integers work, but they are opaque, and other files have grown their own shims for them: fParam has a Kind(BoxKind) cast helper, and the CLI and fInpPassword each define their own kExclamation = 2.

I want ShowMsg and ShowText to take platform::BoxKind directly, and message numbers to come from named constants in a shared shell/messages/MessageIds.h. I'm choosing this over simply adding more local constants per file, because that is exactly the pattern that produced duplicated kExclamation definitions. Here the mapping is SpecialPasswordMissed, ManufacturerPasswordMissed and CloseOtherWindows with Exclamation, FeedWarning with ExclamationYesNo, and NotSavedQuestion with QuestionYesNoCancel. The enum values must equal the old integers, so 2, 6 and 8 still mean the same kinds. The numeric meaning of the kind can't shift, because the prompter still receives an int kind. The tests compare against 4 and 6 after passing Information and QuestionYesNoCancel.

The signature change reaches every caller. In fParam the Kind() helper goes away and its calls pass BoxKind directly, with message ids named where they are fixed. In the CLI, Refuse and RefuseText pass platform::BoxKind::Exclamation. Its literal message numbers such as 8 and 104 can stay numeric for now. fInpPassword drops kBadPassword, kBadAuthor and kExclamation in favour of the shared names. Callers that forward a computed message number, like verdict.message or Refuse(int message, ...), keep passing an int. So the message parameter should probably stay an int rather than become a strict enum. I still need to check whether the message ids are plain int constants.

The tests must keep pinning behaviour. The prompter should see the same integer kind, the same text for message 38, and the same answers. Out-of-range kinds such as 0, 9, -1 and 16 must still show nothing and return Answer::None. The tests reach those values by building platform::BoxKind(kind) from an int, so the messenger has to keep rejecting unknown enum values instead of assuming every BoxKind is valid.